The whole-game tests no longer match the play screen they drive. While the menu panel is open it lies over the right-hand side of the answer areas, so a simulated click aimed at an area's centre can land on the panel instead. The enabled checks also mix up a control's own state with whether the whole window is enabled. The test that clicks during base loading should press the new-game button first and then release it, so the release starts the load. The tests should check what a player actually meets, so regressions in the game's handlers are caught.

Today every simulated mouse action goes through centreOf, which maps the middle of the widget's rect into main-window coordinates. That works for widgets nothing overlaps. Now the menu panel sits over the right-hand answers while it is shown. The centre of LabelClkB or LabelClkD may then fall under the panel, and the mouse event would go to whatever the window finds at that point, not to the answer area. The test would then show a missed answer instead of a game bug.

I do not want to hide the panel before each click, or move it in the tests. Hiding it changes the state I am testing, and a player with the panel open can still answer by clicking the visible part. So centreOf aims at a point the panel never covers when the widget is one of the four answer areas, LabelClkA to LabelClkD. The point is 40 pixels in from the left edge, at half the height. Every other widget keeps the rect centre. I apply this to all four areas instead of only the right-hand ones, so the rule stays simple. It assumes an answer area is wider than 40 pixels, which it probably is on this layout.

The enabled checks are the second problem. QWidget::isEnabled is false when any ancestor is disabled, the window included. So a check that a label is off would also pass just because the window is off at that moment, which hides the case where the label itself was never disabled. isEnabledTo(m_main.get()) asks whether the control is enabled up to the main window, leaving out the window's own state. That is what "the fifty-fifty lifeline is spent" or "new name is only offered between games" really means. I use it for every isEnabled check on a control: the fifty-fifty, phone, audience, new name, new game and answer-area checks. The one check of m_main->isEnabled() after the base is removed stays as it is, because there the window's own state is the point.

The loading test also needs care. The load starts when the new-game button is released, and while it runs the window keeps processing events. The single-shot timer is meant to fire inside that event processing. It records whether the button was enabled and what the gauge showed, then clicks new game and new name again. Pressing the button probably does some work of its own, so I press first and only then queue the timer. The release then starts the load, and the timer can fire only from inside the loading. The timer's own check switches to isEnabledTo as well, so "the button was not enabled" means the button was disabled, not just the window.

The test already asserts that the timer ran, that the button was not enabled, and that nothing started twice. Those assertions stay. The ones to watch now are that the timer fired during the load, and that the button it saw was disabled up to the main window.

The file also needs the auto-size label header, probably for checks on the question and answer labels elsewhere in it. The new point is for answers: clicks on the left part of each area must still register as an answer, including for a place that fifty-fifty has emptied.